Today the installer can start an external command only as a shell string passed to "/bin/sh -c". That means install commands, such as the rpm or shell commands run for a package group, have their arguments re-parsed by the shell. The installer should also be able to run a program directly with its argument words and any extra environment assignments, with no shell involved. Such commands need the same descriptor, signal-mask and reaping guarantees, and clear failures when the program is missing or the command is too long.

Today ChildProcess has one starting constructor, which takes a command string and spawns "/bin/sh -c". A missing command shows up only as the shell's exit code 127. SystemCmd and executeCommand both build on that constructor and later name the program with getCommandName on the text. I want to add a constructor that takes a CommandLine, which holds the words and environment assignments, and starts argv[0] with posix_spawnp. I will reuse the same SpawnSetup so descriptors and the signal mask are handled as before. The environment is the installer's own, with each variable that an assignment names replaced by that assignment. With no shell in the way, a spawn failure other than EAGAIN, ENOMEM or E2BIG has to be turned into an already-ended child with status 127, so callers see the same result as before.

E2BIG deserves its own error(4, 1, 1, 2), stating the program, the argument count and the byte size. An empty words list is an internal error. I am not making the string constructor parse the text itself. Instead, SystemCmd and executeCommand each get a CommandLine overload that shares the body through a start callback. They keep the logged text and the program name separately, and runInstallCommand switches to CommandLine. Tests should pin down several things: a missing program gives 127 and not an exception, an assignment overrides an inherited variable, arguments that contain spaces arrive intact, and an empty command throws.